The screenshot tool cannot capture the patch viewer. The viewer is now reachable from File > Patch Viewer, and the documentation needs a picture of it as a musician sees it when showing the user tone bank. Add a "patchviewer" view to the screenshot options.

ViewToGrab maps a view name to the widget to grab and falls back to the main window for names it does not know. The patch viewer is becoming an editor registered under kPatchViewer, and the File menu's Patch Viewer action now has the object name patchViewerAction. I want the screenshot to come from the same path a user takes. So I find that action on the main window and trigger it, rather than constructing the viewer myself. Then I fetch the window through editorWindow(kPatchViewer), click the push button labelled "Tone User Bank" and return the main window, so the MDI frame appears in the shot.

Looking the button up by its text avoids depending on the viewer's accessors from the screenshot code, but a renamed label would then quietly leave the listing empty. I guard against a null viewer. The action lookup assumes the action exists, which holds when the editor table lists the viewer. Beyond this I need the QAction, QPushButton and EditorTable includes. A check should confirm that the shot shows the tone user bank listing.